Some header comments still point readers to the board's driver at machine/board.h, but it now lives at board/board.h, which is also where the run-control header includes it from. Comments citing the wrong path send readers to a file that isn't there. Make every reference name the current location.

The headless-board header documents its contract by pointing to the board driver: the slice length, the tick period and what power-on means. Both of those pointers name machine/board.h. The run-control header says the same thing about the board tick, and it already includes "board/board.h". So the comments are out of date with where the driver actually lives. Code is unaffected. Only someone following the comment gets sent astray.

The fix is to rewrite the path in each comment so it reads board/board.h. I'm not rewording the surrounding text, because what it describes (slices of 1,000 cycles, a tick every 50,000, the power-on with the monitor image) is unchanged. Other files probably carry the same stale path, so I'll search the project for "machine/board.h" and fix any remaining hits in the same way. Since nothing compiled changes, there's no behaviour for a test to pin. A clean build and that search coming back empty are enough.